Building with ThreadSanitizer enabled fails at link time. The realtime guard supplies its own global operator new and delete, and the TSan runtime already defines them, which gives duplicate definitions. Under TSan the project should build and link, even if the guard then counts no allocations done through new and delete.

Right now the file always defines the full set of global operator new and delete overloads, including the sized, aligned and nothrow forms. They forward to the file-local allocate and release helpers, and those bump allocationCount and freeCount, which RealtimeGuard snapshots in its constructor. The TSan runtime is linked whole and already defines these operators, so under TSan the linker reports duplicate symbols. The interposition cannot be made to coexist here, so the only option is to leave the replacements out for TSan builds.

I'll compute a single VELMORA_GUARD_REPLACES_NEW switch near the existing VELMORA_GUARD_COUNTS_MALLOC default. GCC signals TSan with __SANITIZE_THREAD__ and Clang with __has_feature(thread_sanitizer). That check has to sit inside a guarded __has_feature branch, because compilers that lack the macro cannot parse it. The default is 1, and the anonymous-namespace helpers and all the operator overloads go inside the #if. RealtimeGuard stays defined and still reads the counters, so under TSan it simply sees no new/delete activity. Tests that expect a nonzero count from operator new probably need skipping under TSan, and a TSan CI build should at least link.